The sign-up code pages (the login screen's code page and the secondary sign-in code container) are only tested for a double tap that lands while the wrong code's request is still out. They are not tested for the case where the refusal comes back between the two clicks and its alert card is still fading in over the page. In that case a second request or a lost alert could slip through unnoticed. Both pages should be covered for both timings, each sending one request and showing the refusal.

Today both tests type a wrong code, settle, and call tapWhereDrawn twice in a row. They then wait for one answer on account/prepare/v2, expect one request, and expect the "Account creation failed / invalid_code" alert. This pins only the in-flight case. A second click 0.15 s after the refusal, while the card is still animating in, could reach the button or land on the card in a way that sends another request. I'd rather not copy the same steps into both tests twice, so I'm putting a helper in the shared fixture that takes the button and the expected alert. It runs both rows under SCOPED_TRACE, counting requests relative to the number before each row. In the refused-between row it waits until ZVAlertView::alertViewShowing() is true and then waits kSecondClick before the second tap.

Each row expects exactly one request over the count taken just before that row, and takeAlert() must equal the refusal, which also clears the alert for the next row. Because each row adds one request, the later waits in both callers for the correct code go from 2 answers to 3. The callers' own checks on the page staying shown and the typed text staying put are unchanged.